In the settings window, the section buttons along the top can be reached with Tab, but only Space shows the section. Pressing Return on a focused section button does nothing. Keyboard users expect Return to work like a click, as it does elsewhere in the app. Return should show the focused section, the same as Space or a mouse click.

The section button is a checkable QAbstractButton with Qt::TabFocus, and it is not auto-exclusive. That way every section stays in the Tab order, and the window checks the button for whichever section it shows. QAbstractButton's default key handling clicks on Space but ignores Return, so a focused section button swallows nothing useful on Return. The comment describing the focus behaviour also needs to mention Return. I'll override keyPressEvent: on a Return press I call click(), so the same clicked path a mouse or Space takes runs, and every other key goes to QAbstractButton::keyPressEvent. Tab, Space and everything else keep working as before.

For "is this Return" I'll use the shared isReturnPress helper from views/common/ReturnKey.h rather than comparing key codes inline. That keeps the button consistent with other widgets, such as the new-project format cards, which probably treat Enter and modifiers the same way. A test should focus a section button, send Key_Return, and check that the matching section is shown, the way the format card test checks that Return picks a format.